On the student card, the department, major and class pick lists refill each other every time the operator leaves a box, even when nothing was changed. Tabbing through the card can therefore lose the student's stored major or class. This happens when a class belongs to another grade, or when a class was removed, or a major was renamed, renumbered or moved: the refilled list no longer offers the exact text, and the box drops it. Leaving a box unchanged should change nothing below it. A stored value should stay until the operator changes that box or one above it. After a real change, a box should keep the item with the same code if the new list offers one.

Today DepartmentLeft refills the major list, and with departmentListsClasses also the class list, every time it runs. Without keepOffered it also empties the major box whenever a department is chosen. With keepOffered, Refill saves the box text, refills, and restores that text only if findText finds it exactly. So a card that shows a stored class of another grade, or a major whose name changed, loses the value just because the operator tabbed past the department box. Nothing remembers which box texts a list was last filled for, or what the card showed when the row was loaded.

I want two pieces of memory. The first is a key per list, majorsFor_ and classesFor_, holding the texts of the boxes above it at its last refill. A FilledFor helper compares that key and updates it, so an exit with unchanged texts returns before touching anything. I prefix the key with a bar so that "all boxes empty" still counts as a real key, distinct from the cleared state. The major key includes the grade text as well as the department. When the department refills classes, it clears classesFor_ so the next major exit refills them again. The window calls Forget in its own FillLists, after filling the card's lists, because the lists were just filled anew. The second piece is Hold, which Tstuinto calls after Card.Show. It records the department, major and grade that the stored row put in the boxes. When the department still equals heldDepartment_, Refill gets shown=true and keeps the stored text even if the new items lack it.

When the value is not shown and not offered exactly, I match by the code from SplitPicked, so a renamed major is still picked. A box whose code is empty is left as the refill leaves it. I check in the card against a null CardLists, because FillStudentCard may run before the lists exist. MajorLeft probably needs the same key check and shown flag. Tstuinto's comment about keeping values also needs updating.

Tests should cover several cases. Leaving the department box unchanged must not refill or empty the major and class boxes. A stored class of another grade must survive tabbing. Changing the department must drop a major it does not offer. A renamed major must keep its code match. After the window shows, the first exit must refill again.